The item-kind and label-kind constants in the rect/item header are declared in anonymous enums. Their type has no name, so a variable or parameter meant to hold one of them can only be declared as a bare integer, and readers cannot tell what it should hold. Give each group a named type without changing any value or underlying width.

Right now ITEM_NONE through ITEM_SPRITE sit in an unnamed enum with underlying type uint8_t. LABEL_TEXT, LABEL_ICON and LABEL_EMBLEM sit in another unnamed enum over int16_t. Code that stores or passes these can only spell the type as a raw uint8_t or int16_t, so the set of allowed values is lost. Similar groups elsewhere in the project (buy, org and deploy modes, blink kinds, text flags, shell and setup steps) are getting names in the same way. This header should match them.

I name the two enums item_kind and item_label. I keep them as plain unscoped enums rather than enum class. That way every enumerator still converts implicitly to an integer, and existing uses such as comparisons, switches and stores into packed uint8_t/int16_t fields compile unchanged. The underlying types stay the same, so sizes and layouts do not move. RECT_END and RECT_NO_HILITE are separate constexprs and stay as they are. Nothing else has to change now. Moving fields and parameters to the new types can come later. A build, plus any static_asserts on record layouts, is enough to confirm nothing shifted.